The scripted test platform and the browser platform each implement their own deadline tick schedule, and both must merge ticks that fall due while a handler is busy. These copies can drift apart. They should share one schedule, and a test should confirm that a busy handler's missed ticks merge into a single tick instead of running in a burst.

Right now ScriptedPlatform keeps a map of Scheduled entries (due, period, start order) and does its own scan in run_next_event and do_events. WebPlatform keeps a ticking_ map, does floor arithmetic in run_due_ticks and scans for the earliest deadline in until_next_tick. Each claims that missed ticks merge, but the rule lives in two places. I am moving both onto one shared TickSchedule, driven through changed, take, run_due, next_due, earliest, forget and scheduled, with each platform converting its own clock. If I only patched the two copies to agree, they could diverge again. The scripted clock also needs a way to be busy without running anything. A stall_micros that only moves now_ forward does that.

The test needs to fix the timing exactly. At Interval 1 the period is 15,625 µs. The first tick stalls for five periods, so only one tick has run after the first advance. The next advance should then give one merged tick for the four missed ones plus the tick that is due on time at seven periods, for three in total. It should not give a burst.